An NDX file whose header claims a numeric key type, while its key expression yields characters, is not reported as damaged. Evaluating a key then fails with a conversion error instead of error 2112 naming the file. Every kind of header damage should surface the same way, so users see which file is bad.

Today KeyEvaluate evaluates the key expression and hands the result straight to AdjustValue. If the header's key type disagrees with what the expression produces, for instance a numeric type over a character expression like the one in the damage test, AdjustValue throws platform::EConvertError. That escapes as a raw conversion failure instead of the damaged-file error the other header cases give. The fix is to catch EConvertError around AdjustValue and call file_.Damaged(), the same reporting path used elsewhere for bad headers. I prefer that to checking the type when the header is read, because the mismatch only shows once the expression's result type is known. The following key-length check stays as it is.

The test adds a case to the existing damage table. It sets the key type to numeric and, probably, makes the key length, entry length and max keys consistent for an 8-byte key, so only the type mismatch is wrong. It then expects error 2112 naming the file. Damaged() raises, so the code after it should not be reached.